While a backup or a database test runs, the window is frozen. The statement can take minutes, and the calling thread just sits waiting on the server. The user cannot do anything in the window during that time. Closing it does not stop the work either, and a second click can start another run on the same connection. The wanted behaviour: the window stays responsive, its buttons show when the database is busy, and closing the window cancels the running statement so the program can end promptly.

Today RunApart runs the driver call on a thread of its own with every signal blocked. The caller then blocks on a condition variable until the work is done or the hard limit passes. That keeps signals from stretching the driver's time-outs, but the GUI thread gets no turn at all. The only guard against overlap is the gRunning set, and its own comment says it does not refuse a run started while another pumps messages.

I want to move that wait into the connection itself, as a private Await that wakes every short slice and fires a public OnWaiting callback. The window sets that callback to processEvents. Once events are pumped, re-entrancy becomes real, so the connection needs to know what is in flight. A shared Pending record, held both by the waiter and by the worker, records done and cancelled, plus the statement handle while one runs. With that, Busy can report whether a call is pending, and a second login or statement is refused with EADOError. Abort sets aborted_ and calls SQLCancel on the statement. The wait then ends once the driver returns, or after CancelGrace at most, and fails with kOperationCancelled and SQLSTATE HY008, unless the work had already succeeded. Every later call is refused.

The window side needs matching changes. Button enabling moves off gRunning and onto a work counter plus ADO.Busy, and closeEvent calls Abort. The backup host turns an HY008 raised while closing into its own cancelled message. Tests should pin down several things: Busy refusing a nested call, Abort during the login and during a statement, an Abort that comes after the work already succeeded, the grace expiring, and OnWaiting firing while waiting without end.